When a registry value file is written with `echo` or saved from an editor, its trailing newline or carriage return ends up in the string the reader returns. A path setting then carries a stray line break. Reading a value should drop the line breaks at its end, and the fuzz harness's expectations should match that behaviour.

The fuzz harness writes arbitrary bytes as the value file, calls readRegistryString for the Settings "Path" value, and requires the result to be present. It must be exactly the input plus a terminating zero, with data.size() equal to size + 1 and a byte-for-byte match. With the reader now stripping trailing line endings (a change made elsewhere), that check would abort on any input ending in '\n' or '\r'. So the harness needs its own model of the expected result. I count `kept` by walking back from the end while the last byte is '\n' or '\r'. That drops any run of them, including a lone '\r', "\r\n", or several blank lines. I then compare kept + 1 bytes and memcmp only kept bytes.

Edge cases: input made only of line breaks gives kept 0, a one-byte zero-terminated value. Inputs over 65536 still return early. Line breaks in the middle must be kept, and the memcmp enforces that. The later asString check still compares against size. That bound stays valid because the text can only shrink. The header comment needs the same rule.